The pencil "exact" flag, meaning dab by exact coverage instead of the nib grid, is not part of the brush method record. It rides beside it in the preset block. A method record encoded or decoded on its own therefore drops the flag. The flag should be carried by the method record itself so it round-trips with it.

Right now `BrushMethodRecord` has no field for exactness. `PenMethodBlock` carries a separate `exact` bool, and a comment there admits it travels beside the method record. `BrushMethodRecord::Encode` leaves byte 2 zeroed and `Decode` ignores it, so the flag is lost whenever a method record is serialized alone. Byte 2 sits unused between dodge at byte 1 and pencil at byte 3, so it is the natural slot. I'll add `exact` as the last member, defaulting to false. Putting it last keeps existing aggregate initializers of the record valid.

With the field on the record, the block's copy goes away. The preset encoder and decoder then read and write `b.method.exact` at p[18], so that layout stays the same. The `BrushList` water colour preset sets `block.method.exact`. Other users of `block.exact` probably exist and need a look. The layout test should build a method with `exact` true and expect byte 2 to be 1, with every other byte unchanged.